In the colour dialog, the custom-colour table does not line up with the boxes the user sees. A program that fills entries 0 to 15 expects them read like text: 0 to 7 across the top row from the left, then 8 to 15 across the bottom row. Today entry 1 appears under entry 0 instead of beside it, and a colour the user adds to a box comes back in a different entry from the one the program associates with that box. The boxes should follow reading order, and whatever the user puts in a box should come back as that box's entry.

Right now showRealDialog copies each lpCustColors[i] straight into QColorDialog::setCustomColor(i). It records what it showed in shown[i]. After the dialog closes it reads QColorDialog::customColor(i) back and rewrites only the entries that changed. The round trip is consistent with itself. That is why the existing test, TheChosenColourAndTheEditedCustomColoursComeBack, passes: it sets Qt's index 5 directly and reads entry 5 back, and it never looks at where anything is drawn.

The trouble is that Qt numbers its custom boxes down each column. Its entry n sits in row n % 2, column n / 2. With eight columns and two rows, caller entry 1 lands in the bottom-left box, and the second box of the top row holds caller entry 2. The user sees a scrambled table. When they click the box that should be entry 1 and add a colour, it comes back as entry 2.

I'll fix this at the boundary with a small mapping, qtCustomIndex. It takes row = entry / 8 and column = entry % 8 and returns column * rows + row, with the row count derived from CustomColorCount. I apply it on both the write into Qt and the read back out. The shown array and lpCustColors stay indexed by the caller's entry, so the "rewrite only edited entries" logic doesn't change. I considered reaching into the dialog and repainting or reordering its boxes, but that depends on Qt's private widget layout. Translating the index uses only the public static API, so I prefer it.

There is a second source of confusion. QColorDialog probably keeps its custom colours and other state through QSettings, so state from another run or an earlier call could show up in the boxes. I'll call disableQtSettings in startDialogCall, after the QApplication check and before the extended error is cleared, so that every dialog entry point gets it. The header comment should say so too. I still need to check what that helper touches and confirm that every dialog goes through startDialogCall.

Some edge cases need care. When lpCustColors is null, both loops are already skipped and that must stay true. Entries the user never touches must come back unchanged. "Add to Custom Colors" in Qt writes to the box that was last clicked, so clicking a box has to select it, and that box's colour should become the current colour. The ends of each row are where an off-by-one in the mapping would show, so those boxes matter most.

For the tests, the old one now pokes Qt's index 5 directly, which maps to a different caller entry. I'll drop that part and rename the test to cover the chosen colour and the untouched custom colours. A new test fills every entry with its own distinct colour (entryColor), avoiding Qt's basic colours, and gives entry 3 red. It then reads each box on screen and checks that box k shows entry k, with red as the fourth box of the top row. Another test, run over boxes 0, 3, 7, 8 and 13, plays the user. It clicks the box, checks that the current colour became that entry, and types #1a2b3c into the HTML field. Then it presses Add and OK, and checks that only that entry changed. These tests need a support helper, CustomColorBoxes, to find the box area, read a box, locate its centre and find the labelled field. They also need QTest, QPushButton and QDialogButtonBox.